After a death, the menu reloads the storey, and when I go back into the editor its undo history is still from before. Undo can then apply old steps to a storey they were never made on. A storey loaded anywhere outside the editor should start the editor with no history, while a load done by the editor itself should still be one undoable step.

Right now the undo history is cleared only by an explicit ForgetHistory call. LoadLevel can be reached from the campaign or from the menu, and nothing tells the history that the storey under it was replaced. I don't want LoadLevel to call into the editor's history. So I'll have LoadLevel count its loads in a global LevelLoads. The history remembers the count it knows about: it updates that when it forgets, and when it closes a whole step. That covers the editor's own F8 load, which runs inside a whole step. At the start of every EditorFrame, a check forgets the history if the count has moved since. One edge: a load inside an open whole step must be picked up at close, not counted as foreign. That only works if the editor's load really is a whole step, which I should confirm.

The test extends the F5-then-F8 case. After the editor's load there is one undo step. I then call LoadLevel directly, the way the menu does, run a frame, and expect zero steps.